When a replace shrinks the file, some markers can end up reaching past the new end of the file or lying entirely beyond it. Writing such markers to a new file today gives poor results. If none of the chosen markers still covers any byte of the file, the user is still asked for a file name, and that can produce an empty file. If only some are cut short, the file is written with nothing said about it. The user should be told up front when the chosen markers hold nothing to write. When markers were truncated at the file's end, the final message should say how many.

WriteMarkersToFile now checks only that the index list is non-empty and names existing markers. After that it opens the file dialog, checks for existing files, runs the copy, and offers AskShowSavedFolder. The copy already reads each marker from its start up to its end or the file's last byte, whichever comes first. So a marker wholly past the end contributes nothing, and a marker that straddles the end contributes only the part before it. Nothing looks at these sizes before the dialog, so an all-beyond selection still ends in a file that is probably empty.

I'll add a small pure helper, markerBytesHeld, that measures each listed marker the same way the copy does. It clamps the end to fileSize-1 and counts zero when the start is negative or lies after the clamped end. It counts a marker as cut short when its start is negative or its end runs past the clamp, and it sums the bytes with saturation at int64 max so that large or odd markers cannot overflow. I'm keeping this separate from the copy so it can be called before any UI appears and tested without touching a file; reworking copyMarkerBytes to report afterwards would come too late to prevent the dialog. If the total is zero, I show MarkersHoldNoBytes as information and return false without asking for a name. Otherwise, when any markers were cut short, I put their count and the MarkersCutShortAtEnd text as a line ahead of the AskShowSavedFolder message.

The header comment needs to describe the new 30382 refusal and the count line, and the message ids 30382/30383 need texts. Tests should check three things. First, a selection that lies wholly beyond the end shows only MarkersHoldNoBytes, opens no file request, and leaves an existing file untouched. Second, a mixed selection writes exactly the bytes that remain and prefixes the saved message with the count. Third, markerBytesHeld returns the right totals and cut-short count directly.